Two test executables each end their main with the same copied block. It makes a temporary folder and points TMPDIR at it, then starts the application and runs the tests. That setup should live in one place so the test programs cannot drift apart. It also keeps documents written by tests away from other running copies of the program.

Today each test main handles its own special command-line modes first. Then it repeats the same steps. It creates a QTemporaryDir and returns 2 if the directory is invalid. It sets TMPDIR to the directory's path via QFile::encodeName and constructs qv::Application. Finally it calls InitGoogleTest and returns RUN_ALL_TESTS. The order matters: TMPDIR has to be set before the Application is constructed, because construction clears the document folders of ended runs in that location. The two copies differ only in their comments, so one of them is likely to drift.

I'll move the block into the shared test helper header, next to MessagesUntilProcessesEnd, as a single function that takes argc and argv. Each main then returns its result. The header now has to include QTemporaryDir and app/application.h. Making it inline keeps it header-only. It stays in qv::test, so Application resolves without qualification. A test should check that documents still land under the temporary TMPDIR.